The "add category" link in the expense sheet, like other gold text buttons across the app, is styled with a hand-written Qt stylesheet string. It should get the same look through the shared styling helper, so that colours, padding and focus highlight stay consistent and are maintained in one place.

Right now the link in the ExpenseSheet constructor sets its look with an inline stylesheet. The text is #D4AF37, there is no border, and padding is 4px vertical and 6px horizontal. On focus it gets a translucent gold fill, rgba(212,175,55,40), with a 6px radius. The same pattern is copied into the attendance text buttons, the date picker dialog buttons and other places, each with its own literal hex values. I'm moving all of them onto AppStyle::setLook so the colour comes from ColorResources::gold and not a repeated string. That means adding the app_style.h include here.

The mapping must stay exact. Stylesheet padding is written top/right, while QMargins takes left, top, right, bottom, so "4px 6px" becomes QMargins(6, 4, 6, 4). The focus fill stays QColor(212, 175, 55, 40) and the focus radius stays 6. The old rule set no border, so I leave the box border unset and assume it defaults to none; that default still needs checking. The font and cursor calls stay as they are. A test should check that the link still shows gold text with the same padding and the same focus highlight, and that clicking it still opens the add-category dialog.